The Level 1 end-sequence tests need tightening. One test simulates the whole outro frame by frame from screen corners and accepts a frame count within a tolerance. It is long, its expected counts depend on every speed in the sequence, and a failure says little about which rule broke. The steering test also never checks a subtle case: a craft level with the box horizontally but above or below it must keep waiting even once the gate is in place. I want short tests that each pin down one rule, including that case.

Right now the Level1RulesTest suite has TheWholeEndSequenceFinishes. It loops over one and two crafts, calls steerOutro until progress() hits 100 or 1000 frames pass, and asserts the frame count is near 253 or 134 within 2. Those numbers come from a long chain of per-frame speeds: the corner-to-box distance, the gate's closing rate, and how the second craft speeds up the gate. If any one of them shifts, the test fails without saying which. It also duplicates what the smaller tests already cover: the steering toward the box, the gate, and the fly-off pictures stepping every fifty pixels.

What the steering test does not cover is the edge I care about. SteeringGathersTheCraftsThenFliesThemIntoTheGate checks that a craft at the box height flies into the gate once setGateX(502) has been called. It does not check that a craft at the box's x but off its vertical position holds back. After setGateX(502) I will call steerOutro(104, 400) and expect y to come back as 397, so the craft is still being pulled toward the box line. gateX() should then read 500. Next, steerOutro(104, 100) should return y 103, and state() should still be Approach, not yet advanced. Only after those calls does the existing check at (104, 255) run, so the rule gets tested from both sides of the box line. A comment should say in words that the craft waits even though the gate stands.

I am dropping the whole-sequence test rather than loosening its tolerance. A wider tolerance would hide real regressions and still leave the test hard to read. Its checks that the pictures never go back and that the gate ends at 500 are covered by FlyOffPicturesCountEveryFiftyPixels and by the gateX check I am adding.

In TheEndWaitsForAFlyingCraft, the tick at 37 with no craft landed adds nothing between the exploding-craft tick at 36 and the final tick at 38, so I am removing it. The assertions at 36 and 38 stay, still showing that play continues while the craft explodes and ends with Approach.